When the app settings command changes autostart, tray visibility or auto-open-console, nothing is written to the log. That makes it hard to tell from logs when or to what a user changed these preferences. Each change should be logged with the new value.

Right now set_app_settings checks args for "autostart", "trayVisible" and "autoOpenConsole" and writes each one in a fixed order. The first failure returns early, and nothing leaves a trace in the log. I want one info line per key that is present, under the "settings" tag, giving the key name and the value from args[name].dump(). I'll loop over the three names once at the top rather than put a log call inside each branch. That keeps the branches and their early returns as they are, and it means the list of logged keys sits in one place.

One trade-off is that the log records the requested value even if a later write or sync_autostart fails. The message says "set to", but it really means "asked for". I accept that, since the failure comes back to the caller. I need the core/log.h include. A test should confirm that only keys present in args produce log lines, and that each line holds the dumped JSON value.